The updater's HTTP GET blocks its calling thread until the server is done, and it has no time-out. A slow or silent update server can therefore hold a thread indefinitely. Requests should start and return at once, with their results delivered later, so that a stalled download or check ties up no caller's thread.

Today http_get builds an easy handle and a header list for each call, runs the transfer synchronously, and returns an HttpOutcome. The BodyHandlers are passed by const reference, and the Transfer struct points at them. Because there is no time-out, a silent server blocks the caller forever. download_update inherits this: it returns a Result<std::string>, and its own comment says it blocks. Adding a time-out would only limit the damage and would cut off legitimately slow downloads. Spawning a thread per request would still park one thread per stalled server. Instead I start one process-wide network thread, NetworkThread, that owns a curl multi handle and polls every request together. That way a silent server costs only a descriptor.

To make this work, http_get has to take the BodyHandlers by value plus a done callback, and it returns void. The Transfer must then own everything libcurl reads while the request is in flight: the easy handle, the header list, the URL string, the user agent, the error buffer, the handlers, and done. The head, chunk and done callbacks all run on the network thread. They may start further requests, but they must not wait there, or they would deadlock the loop.

download_update moves its state into a shared Download object and reports through DownloadDone, which now carries a ByteBuffer. When the head announces a length, it reserves that much room up front. Callers of both functions still need updating. The destructor of NetworkThread wakes the loop and joins the thread, and it only matters at a normal exit.

Tests should pin down that done fires exactly once, including on early stops and on errors. They should also check that the status error text is unchanged, and that a request started from inside a callback completes.